The colour and geometry kernel sources are formatted inconsistently. Some open anonymous namespaces with the brace on its own line and others on the same line. Several statements run well past the line width the rest of the code keeps, and at least one include list is out of alphabetical order. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The focus and tilt-shift kernel file, and its sibling kernel files, should follow one consistent style. Nothing they compute should change.

This file holds the focus and tilt-shift kernels. It opens its anonymous namespace with the brace on the next line, while other files in the same area already write `namespace {` on one line. Several statements here are single long lines that run past the width the other sources wrap at, which looks to be about 100 columns. These are the weighted sum in `SFocus`, the `mean` initialiser in `STiltShift`, the `rf` computation in `Footprint`, the ternary around `MP_GeometryEnter` in `MP_calcPixelFocus`, and the final `MP_GeometryRunRemap` call in `MP_calcPixelTiltShift`. Nothing is wrong functionally. The file simply does not match the style its neighbours use.

The cause is that these files were written or edited without one formatting pass over all of them. The same drift shows up across the set. The whitebalance, hue-shift and directional-blur sources have the same brace placement, and these and the kernel-planning and luminance denoise sources have overlong lines. The hue and directional files also have one-line function bodies that the common style expands. The denoise file has an include out of order, missing spaces in an `if` and an extra space in a cast. I want one consistent style across the group, and the cleanest way is to apply the project's formatter rules mechanically to each file rather than hand-fix a few spots. A hand edit would leave other long lines behind and invite the same drift again. Raising or dropping the line limit would only hide the inconsistency.

For this file that means several things. Join the namespace brace onto the `namespace` line. Break the `w` assignment and the `rf` assignment after the `=`. Put one `mean` element per line, aligned under the first. Split the ternary so the `: nullptr` branch aligns under the `?`. Wrap the remap call so its last argument, `1`, sits on a continuation line aligned with the open parenthesis. The expressions themselves stay byte-for-byte the same apart from whitespace. The operator order, the casts, the `1.0f / 65535.0f` scaling and the `std::fmin` clamp against `MP_MAX_KERNEL_HEIGHT` are all untouched.

The edge cases are about whether the reflowed code still means the same thing. Wrapping inside a braced initialiser, a ternary or an argument list cannot change evaluation. There are no macros or string literals being split, and no comments get re-wrapped in a way that would change their meaning. In the denoise file the include order changes. That is probably harmless as long as each header includes what it needs, but it is worth a build to confirm.

Since only whitespace and layout change, the check is that everything still compiles and the kernels produce identical output. An existing image-comparison test for focus and tilt-shift should still pass bit for bit. Beyond that, running the formatter again over these files should produce no further changes, which pins the style in place for later edits.